Tests that run an export or read with and without a second thread each handle the process-wide thread setting in their own way. Some leave it changed for later tests, or force it to true rather than restoring its prior value. Every such test should put back whatever was set before, including on early exit, so tests stay independent.

Today the Access tests have a private SegundoHilo guard, the 340 tests have their own HiloPermitido struct, and the 347 and store tests call modelos::PermiteSegundoHilo directly. The 347 tests then force the setting back to true rather than to what it was. The store test saves and restores by hand, which is skipped if an assertion returns early. So a test can leave the setting changed for the tests after it, and the order of tests starts to matter.

I am moving one RAII guard into the shared test header in namespace pruebas. It saves modelos::SegundoHiloPermitido() on construction and puts that value back in the destructor, and the header now includes support/hilos.h itself. Copy is deleted so the old value cannot be restored twice. Each test file drops its own version and its direct include. Any test that checks it should see the setting back at its earlier value after the guard's scope ends, including through an early return.